The renderer's PDF can only be taken by name from its folder today. The kept renderer is meant to hand its PDF back as an already open file whose name is gone, and that cannot be checked, counted or copied now. The checks on what the sandbox leaves also miss one case: a sparse file can claim gigabytes while holding only a few blocks, and copying it writes all of that out. Taking a PDF should work from an open file as well as by name. Sparse files should be refused the same way as links, pipes and foreign files.

Right now TakePdf opens the output folder with O_NOFOLLOW and O_DIRECTORY. It picks the PDF's name, which is either the one given or the only PDF found in the folder. It opens that name relative to the folder's descriptor without following links or blocking, then runs fstat. If the file is not a regular file with exactly one link owned by this user, it unlinks the name and throws the unreadable error. Otherwise it unlinks the name anyway. It then checks the size bound, copies the bytes into the folder, counts pages from the copy and returns the folder plus the name as the path. All of this is tied to having a folder and a name. A kept renderer that passes back a descriptor of a file it has already unlinked cannot use any of it.

I want to split TakePdf at the descriptor. TakePdf keeps the opening and the naming. It then removes the name unconditionally, right after the attempt to open it, and passes the raw descriptor and the would-be path to a new function that takes ownership of the fd. The unlink is still of the link itself and never of what it points to, and it now happens whether or not the open worked. Because the name is always gone by the time fstat runs, both paths expect a link count of 0 rather than 1. A file that also had a name outside the folder still has at least one link and is refused. I could keep a count of 1 for the by-name path and 0 for the fd path, but then there would be two rules for one question. Unlinking first gives both callers one rule.

For that rule I am adding PdfFileSound(st, links) and exposing it in the header, so the other side of the hand-back can probably apply the same test with its own link count. It requires a regular file, the expected link count, this effective user, a non-negative size, and st_blocks times 512 at least st_size. Sparse files fail the last test. I need to think about filesystems that store small files inline or compress them, because they could report fewer blocks than the size and a real PDF would then be refused. That still needs a look on the filesystems the PDF folder actually uses. An empty file passes the check and is then turned away as an incomplete PDF, which is fine.

The copy used to go into the folder. Now it goes beside the path, so I take the path's folder with QFileInfo. The returned path is the one passed in. When the name is empty, the fd is -1 and the new function throws the unreadable error before it uses the path. The header comment describing what is believed from the renderer needs to mention that the file must not be sparse. The new declarations also need sys/stat.h in the header.

Tests should cover these cases. A sparse file of large apparent size is refused as unreadable and nothing is copied. A file with a second hard link outside the folder is refused. A symlink in the folder is removed while its target stays. An open, already unlinked regular file passed by descriptor is accepted, and its copy lands in the folder of the given path. The returned path equals that path, and the folder is left empty in every case.